The crunch-now test in the form handler tests records window captions with its own hand-written signal connection and list. Another test file already has a helper that records every caption, but it is private there. Caption recording should work the same way in every test, with one shared helper instead of copies.

Right now crunchNowWritesOutput builds a local QStringList and connects QWidget::windowTitleChanged on h().form() to a lambda that appends each title. The context object is the test object, `this`, and the list is captured by reference. The other test file defines a CaptionLog struct in its anonymous namespace that does the same job. It connects to the form's windowTitleChanged with the form as context and exposes a captions list. Two versions of the same recorder can drift apart. The private one can't be reached from here, so I'm moving CaptionLog out of that anonymous namespace into a place both test files include. That shared place probably should be a common test header, and its include still needs a look.

With the helper available, this test makes a CaptionLog on h().form() before clicking crunchNow() and reads log.captions. The assertions don't change. The first recorded caption must still be "Shrinkle v1.4.4 -=[ Crunching file... please wait". The final window title must be the crunch-time caption. The output bytes, the restored override cursor and the empty message box checks all stay exactly as they are.